The journal record saying "this answer file is being renamed into place" is filled in two separate places, and the copies can drift apart. Also, when that rename fails, the journal is marked answered but the caller's own record is not, so a response kept for retry can carry a state that no longer matches the journal.

Right now `PlaceResponse` builds its placing record inside the `before_rename` hook. It copies `record`, sets the state to `kPlacing`, and fills `placing_path`, `placing_device` and `placing_inode` from the temporary name and its `FileId`. The transaction worker sets the same three fields on its own record. I want one function, `PlacingRecord`, that returns a record naming the temporary file and its device and inode. It goes in the header next to `PlaceResponse`, and both callers use it. Each caller keeps choosing its own state, because the worker does not always start from `record`.

The `rename_failed` hook currently writes a copy of the record marked `kAnswered` to the journal and leaves `record` itself as it was. `record` is passed by reference, and after a failed placement the backlog probably keeps it and retries later. The kept record should therefore match what the journal holds, so I set `record.state` directly and write that.

A test should check two things. First, that the placing update carries the temporary path, device and inode. Second, that after a rename failure both `record` and the journal show `kAnswered`.